After a Scan, the terminal window's port list shows only bare names such as ttyUSB0, ttyUSB1 or COM1. When two identical USB adapters are plugged in, there is no way to tell which entry belongs to which device. Each listed port should say what is behind it: product, maker, vendor and product ids, serial number and stable name. This should appear both as a tooltip and to screen readers.

Right now OnScan clears the Port combo, fills it from serial::openablePorts(), and leaves no selection. The items carry nothing but their text. The device details already come from the serial layer: serial::listDevices() gives the DeviceInfo records and serial::describePort() turns an item name plus that list into a description. So the dialog only has to attach the result. I call listDevices() once per scan, not once per item, and walk the combo after addItems. I set the same string under Qt::ToolTipRole and Qt::AccessibleDescriptionRole so that mouse users and screen readers get the same text. I keep this in a small helper in the anonymous namespace next to the scan constants, and it runs before the selection is cleared.

The test should point the scan at a fake device tree that holds the window's pty as ttyUSB0, a twin FTDI adapter, an ACM device and a UART. It should check that exactly four entries appear. For COM1 and both ttyUSB entries, it should check the tooltip text and also the accessible Name and Description of the combo view's children. The twin adapters must differ in serial number and by-id link.